When several threads in one process append messages to the same string point with VString_Write_MessageF at the same time, lines get lost: one writer's line can overwrite another's instead of both ending up in the log. Every message should survive concurrent writers, each as its own properly numbered line, so the log can be trusted under real multithreaded use. The read test for string points also carries some assertions that overlap other checks, and should be trimmed to a leaner set that still covers reading and writing by name.

Appending a message to a string point means reading the current text, adding a numbered line, and writing the whole value back. Two threads doing this at once can both read the same old text, and whichever writes last wins, so the other thread's line vanishes. The per-process numbering of lines probably suffers from the same race. The existing test only ever appends from one thread, so nothing catches this.

The fix belongs where messages are appended: the read, the line numbering, any rolling of whole lines, and the write-back have to happen as one step that other threads of the same process cannot split. The TypedPoints tests already check that string mutex writers in two processes never interleave, so a guard on the point itself is probably the natural thing to extend. Simply making the final write atomic would not help, because the lost update happens between the read and the write.

For the test, I clear kLog with VString_Write_Mem, start three threads that each write ten messages "t%d-%d", and join them. Each resulting line must still match the `numbered` regex already used in this test, and the message parts taken from it, collected into a multiset, must equal the thirty expected strings exactly. A multiset catches both missing and duplicated lines and does not depend on the order the threads ran in. These messages are short, so the total should probably stay well under the point's capacity and whole-line rolling should not drop any legitimate line; I should confirm that before trusting the assertion.

In the read test I remove the assertions built on VString_Write_MemF and on VString_Write by name, along with the read that passes &ok and false. Reading by name now reads the "0042" written by VString_WriteF, using the lowercase name "pm1.recipe", so case-insensitive lookup by name is still covered. The digital-point read that must return "" and clear ok stays as it is.